One computer player in the table window plays both the player's own seat while "Absent" is checked and, when the window hosts, the seats the computer holds. Their pacing cannot be set apart. The host's computer should be its own player with its own delay. Then the away autopilot and the hosted computer seats can be timed and reasoned about independently, and tests can set each one directly.

Today TableWindow hands out a single AutoPlay through ComputerPlayer(). This keyboard test takes that pointer and calls SetDelays(1, 1) so the computer answers quickly while the player drives the round with keys alone. The two numbers stand for two roles in one object: the host's computer seats and the away autopilot. I am splitting the hosted computer into its own HostComputer, reachable through Computer(). AutoPlay stays behind AwayPlayer() for the player's own seat. Each takes a single SetDelay. I prefer this to keeping the pair of delays on one object, because the keeper's level lookup touches only one of the two roles.

This test never checks "Absent", so only the computer's seats matter here. I drop the stored AutoPlay pointer and set window_->Computer()->SetDelay(1). The include moves from bot/auto_play.h to bot/host_computer.h. The test should still show that a whole round against the computer finishes with keys alone and the cursor framing a card.